The picture reader only handles BMP, JPEG, GIF, PNG and ICO. WebP, HEIC/HEIF and AVIF files cannot be opened, and those formats cannot be pasted from the clipboard either. Phone photographs come in wrong: a JPEG's EXIF orientation and embedded colour profile are ignored, so pictures can appear sideways or with the wrong colours. Users should be able to open and paste these formats, and save as WebP. Asking to save as HEIF should give a clear error. Reading and writing large pictures should stay within the file-size cap without wasteful extra copies of the bytes.

Today `decodeBare` switches over five formats, and every decoder hands back a bare QImage. For JPEG that means the picture is decoded and nothing else: any ICC profile or EXIF orientation in the same bytes is dropped. `pieceFormat` and `knownFormat` fall back to JPEG or to nothing for `.webp`, `.heic`, `.heif` and `.avif`. `readCapped` grows a QByteArray in 1 MiB steps up to `kMaxFileBytes` (256 MiB) plus one byte. `encodeBare` returns a QByteArray, so the JPEG writer's malloc'd `jpeg_mem_dest` buffer probably gets copied once more before it reaches the disk.

For reading, I want each photo-capable decoder to return a decoded bundle: the picture, its colour profile and its orientation. A single `detail::finish` step then applies all three. PNG, WebP and HEIF decoders can fill the bundle themselves. For JPEG I keep the existing `decodeJpeg` and add `jpegIccProfile` and `exifOrientation` as separate reads of the same bytes. Neither of those can fail, so a broken profile never loses the picture. I prefer this to having each decoder rotate and convert colour on its own, which would duplicate that logic per format. BMP, GIF and ICO carry nothing of the kind and stay as they are. HEIF covers `.heic`, `.heif` and `.avif` alike. `pieceFormat` matches only all-lower or all-upper extensions, as it already does for the other formats, while `knownFormat` lowercases.

For writing, JPEG and BMP now return an `Encoded` block from the picture allocator. The JPEG destination starts at one byte per pixel plus 64 KiB and doubles when full. Out-of-memory inside libjpeg goes through `ERREXIT1`, because a C callback must not throw. A small `EncodedBytes` holder takes either a block or a QByteArray. `writeFile` can then pass pointer and size straight to `saveBytes`, so that overload still needs to exist, and only `encode` converts to a QByteArray. WebP writing reuses `options.jpegQuality`, clamped to 1 to 100. HEIF writing throws `heifNotWritable` rather than silently writing another format.

For file reads, I allocate a block the size the file claims plus one byte, but at least 1 MiB and at most the limit. If the file turns out longer, the block doubles with a memcpy, and reading stops once the limit is reached. A file that grows is still caught by the size check after the read, and an empty or shrinking file just reads less. A `bad_alloc` during the read becomes a read-failed, out-of-memory error. I wrap the block with `QByteArray::fromRawData` instead of copying it. That relies on no decoder keeping the bytes past its return, and each of the new decoders needs checking against that. `kMaxFileBytes` leaves the anonymous namespace, presumably for a header, because `clipboardPicture` needs the same cap.

`clipboardPicture` tries `image/webp`, then `image/avif`, `image/heic` and `image/heif`. It refuses anything over the cap and returns a null image when none of those types is offered, so the caller can fall back to Qt's own clipboard image. The BMP writer loses its zero-filled QByteArray, so the row padding must now be zeroed explicitly.

Tests should pin down two things. First, a JPEG larger than its first block (600×600 noise at quality 100) must be byte-for-byte libjpeg's output, both from `encode` and on disk through `writeFile`. Second, BMP padding must stay zero. Worth adding as well: rotated and profiled JPEGs come out upright and converted, extension mapping for the new suffixes, the HEIF write error, and the clipboard size cap.